When a new screen change arrives while a slide is running, and that slide's completion starts another slide (a dismissal whose completion presents, or a pop that pushes), the second slide is dropped: its views never settle and its completion never runs. A slide started with no completion is also not finished. Both should end, in order, before the new slide begins.

Today `start` calls `finish()` once. `finish` bails out when `done_` is empty, moves out the moves and `done_`, settles the views, then calls `done()`. If that completion calls `start`, the nested call arms a slide. Control then returns to the outer `start`, which overwrites `moves_` and `done_` with its own. The nested slide's views are left mid-animation and its completion is lost. A slide given a null `done` is never finished at all, because `done_` is what marks "running". `isRunning` reads `end_.isActive()` instead.

I'll track the state with an explicit `running_` flag. It is cleared in `finish` before `done` runs and set in `start`. `start` loops `while (running_) finish();` so that a chain of completions each starting a slide drains in order, not just the first link. `finish` calls `done` only if it exists, and `isRunning` returns the flag. A test should pin these things:
- The first and nested completions run in order.
- The nested view reaches its end frame with no animation left.
- The new slide still runs and completes.
- A slide with a null completion is settled when the next one starts.